When two main windows show the same chat, each runs on its own. While one window streams a reply, the other still accepts prompts, regenerate and delete. It also doesn't show that a reply is coming. Both windows may ask for a title. A chat shown in two windows should act as one live chat. Every window should see an exchange running, refuse to start a second one, and give an unsent prompt back to the user.

Today the chat view model's loading state is purely local. `isChatLoading()` returns `m_isChatLoading`, which only this window's `send` or `regenerate` sets. `regenerate` and `deleteMessage` guard on that flag. So another window showing the same chat has no idea an exchange is running. With chats now shared through a live-chat registry in `StoreChats::openChat`, both windows hold the same `Chat` object. The chat itself can therefore say it is responding, through `beginResponding`/`endResponding` and `isRespondingChanged`. The window then derives its shown state from that. I make `isChatLoading()` a combination of the window's own flag and a cached `m_shownChatLoading`, kept current by `updateChatLoading` on `isRespondingChanged` and on `setChat`.

I also remember `m_exchangeChat`, the chat this window's exchange runs on. With it, `otherExchangeRuns()` can tell "my exchange" from "someone else's". It also covers the case where this window switched away mid-stream. `send` during another window's exchange emits `textNotSent` so the text returns to the prompt instead of being lost. A stop request raised from any window goes through `stopRespondingRequested`, and only the owning window acts on it, via `stopOwnExchange`. Title generation must skip when another window's exchange brought the messages, or both would ask.

Tests should pin down several things with two windows on one chat:
- the second window shows loading, refuses to send, and gets its text back;
- stop from either window ends the stream;
- exactly one title request is made.